With several registers on one controller link, an OnLine answer or InLine data meant for one register can be written into another register's exchange. A reset can also end the wrong register's exchange. The commands need to say which register they are for, so each one reaches only its own register's exchange.

Today NetControllerCommands::SendOnlAnswer and SendInlData take only the text and forward it to TNetController. The link checks only NcState: 4 for an answer and 1 for InLine data. If another register's block has begun an exchange in the meantime, the text goes into that exchange. Delivery reports (0D, 14) name no register, so they can be credited to the wrong one. The only way to end an exchange is SendReset, and it resets whatever exchange is running. The fix is to pass the register into the command. The link then refuses with 101 unless CurrentEcr matches and no report is due. I also add ResetExchangeOf(ecr), which returns false while another register's exchange runs. SendReset stays as it is for "reset whatever runs".

This adapter file only forwards the calls. The real work is in the ControllerCommands interface, TNetController, the request processing callers, and the RecordingCommands fake, which gets an inlResult. The callers probably need checking so they keep the text queued when they get 101. Tests should pin down a few cases. An answer for register 3 must be refused while register 5's block is current. InLine data over 120 bytes must still return 18. A report must be raised for its own register even after another register's block arrives.